Three art problems need fixing. The slot machine needs symbols of its own, and none of them should look like a token. When the first lesson darkens the map, the hole around the level icon shows as a paler square inside the shade. Pictures drawn filtered from atlases pick up a thin line from the picture next to them.

This header declares the procedural drawing routines in namespace Art, and the picture writers use them to build PNGs. The slot machine currently has no symbols drawn for it. The lesson's level hole is a square cut from the shade, so it needs its own picture. That picture is clear in a circle with a gold ring, then darkens towards the square's edge. The darkness at the edge is passed in as shadeAlpha so the corners match the shade. Because the lesson draws the hole at alpha 192 over a shade of black at 0.6, the caller passes 0.6 divided by 192/255 rather than hard-coding it.

The neighbour bleed comes from filtered sampling at sub-pixel offsets. Rather than adding padding to every atlas layout, I add clearRing, which blanks a cell's outermost texels. The icons, map objects and slot symbol sheets call it per cell. It also covers the tall arrow cell, whose size is irregular. A map test should check that the corners just inside the hole's square match the shade diagonally outside them, and that the icon shows brighter than the shade.